`zqhdr convert` does not recognise unknown options. A word like `-x`, `--json` or `--jobs 2` is taken as a file path. The user then gets a misleading "convert takes IN OUT" complaint, or the option is used as the output name. Every command (info, convert, batch) should reject unknown options, and options that belong to another command, as usage errors that name the option. A lone "-" must still count as an operand.

Today each command parses its own words. `RunInfo` and `ParseBatch` each have a loop that rejects dash-prefixed words with "unknown option". `RunConvert` only knows `--exposure` and pushes every other word into `paths`. So a stray option either bumps the count past two and yields the generic "convert takes IN OUT" message, or it quietly becomes IN or OUT. Patching convert's loop alone would leave three parsers drifting apart again. Instead I'll have all three commands call one `ParseCommandLine(command, words, options)`. It fills a shared `CommandLine` with operands, exposure, to, out and jobs, and it knows which options each command accepts. convert then reads `options.operands` and `options.exposure`. Its two-operand check and output-kind check stay where they are.

The edge cases are options of a sibling command, such as `--json` or `--jobs` on convert, and a single "-", which must stay an operand. I also want to move `ResultText` out of the reader into a messages header. A test should run each command with a bogus option and a foreign one, expect exit 2 with "unknown option -" and the usage text, and leave no leftover files.